The cycles window (Form9) has three problems. First, every time the grid is redrawn, whether a menu opens or the central date changes, another copy of the grid piles up on the surface, so the drawing grows without end. It should stay one grid of 37 lines. Second, an exported picture of a cycle plot does not say what it shows. The file should name the cycle and the central date the plot was drawn around. Third, when the coincidence report runs past the text box, it is not shown from its first line.

The Form9 tests currently encode the grid accumulation as if it were correct. After the window opens and three menus are opened, they expect 4 × 37 lines. After the typed-date scenario they expect 3 × 37. So each grid drawing is appended to the surface's line list even when it lands exactly on the grid already there. That is wasted memory, and an export would repeat the same strokes several times. I want a line drawn over an identical existing line to leave the list unchanged. The repeated grid then collapses to one, and both tests should expect 37 lines. Clearing the surface on every redraw is the other route, but it would also wipe the plotted cycle items. Dropping exact duplicates keeps the code that draws unchanged. The first test's check of the frame lines at indices 31 onward still has to hold, so the first occurrence must keep its position in the list.

For the export, the caption should carry the cycle title as the window builds it, for example "Ciclo  Luna - Venus", and the line "Fecha central: dd / mm / aaaa". That date must be the date the plot was actually drawn around. The test chooses mnuLunavenus, then mnuHoy, then exports, and expects 10 / 01 / 2002. I still need to check how the window records that date, so the caption does not just copy whatever EntryDate holds at export time. The test support has to gain a helper that pushes a temporary file name into the scripted dialogs, triggers mnuGuardarImagen and reads the SVG back as text. The Form8 export test can use the same helper for its subject-date captions.

For the coincidence report, setting EntryDate to the birth date 20011205 makes nearly every angle recur. The resulting report should be longer than Text1. After mnuCoincidencias, the vertical scroll bar's maximum must be above zero and its value zero. The first assertion is an ASSERT, so the test fails loudly if the report ever fits the box and the scroll check would prove nothing. Where the text is filled, the view probably has to be moved back to the top after the text is set, because appending usually leaves it at the end.

The tests need QScrollBar included. Beyond that, the production change is in the surface's line recording, the Form9 export caption and the report-filling code. Each of those still needs a look when I make the change.